The web view helper program can only be started with the fixed "--parent <pid>" arguments, so the host has no way to tell it anything else at launch, such as which folder holds the shipped page. HelperProcess::start should accept extra command-line arguments and pass them to the helper.

Right now HelperProcess::start takes only the program, the frame and end handlers and an error string. spawnHelperProgram builds a fixed argv of the path, "--parent" and our pid, so there is no way to hand the helper anything else at launch. HelperWebView now has to tell it where the shipped page folder is, and a command-line argument is simpler than a new protocol frame sent after startup. So I add a StringArray of arguments to start, placed after the program in the signature, and document that they come after the helper's own.

The spawn side then assembles the words into a std::vector<char*>, with the path and "--parent <pid>" first and a trailing nullptr. The StringArray must outlive the posix_spawn call so the UTF-8 pointers stay valid. Every caller of start must be updated. HelperWebView passes "--page-folder" only when it has a folder. A test should check that the helper receives the arguments in order, after the parent pid.